The Recommended PivotTables command appears in the Insert menu but is disabled as "not built yet". Users should be able to list suggested PivotTables for a source range and apply one by its index. This fills a visible gap in the pivot command set.

Today the insert.recommendedPivotTables row is made by unbuilt_row, which sets not_built and has no run function. Its parameters already exist: source, apply and destination. The handler header declares the other pivot handlers, such as list and calculated_field, but nothing for recommendations. I will declare a recommended_pivot_tables handler next to them and switch the row to workbook_row so it runs. With unbuilt_row then unused, I can delete it. I also plan a replace flag, defaulting to false.

I am splitting the ranking into build_suggestions, which takes a Workbook and a PivotSource and returns JSON with at most five suggestions, best first. Keeping it separate from the handler means listing and applying use the same ranking, and it can be tested alone. An apply index with no matching suggestion has to be an invalid-parameters error. The test should pin down the exact listing JSON for a small sales range, that an out-of-range index such as 9 is rejected, that applying index 3 writes "Average of Sales" at B3, and that applying adds a single undo step.